In the GIF reader's damaged-data test, the "header and trailer but no image" case builds a named byte vector that is used only once. I want that case written more compactly, with no change to what the test checks.

Right now `DamagedDataIsHandledSafely` declares `noImage`, fills it with a GIF89a header, a 1×1 logical screen, zeroed flag, background and aspect bytes, and then the 0x3B trailer. It passes that to `Decode` and expects nullptr. The name adds nothing beyond the comment the bytes already make, so I'll pass the braced list straight into `Decode`. The byte sequence and the expectation stay exactly as they are.

This only compiles if `Decode`'s parameter can bind a braced initializer list. A const reference to a vector or a by-value vector would work, but a non-const reference would not. I still need to check its signature in the test helper. I'm leaving `promise` and `wrong` as named variables. `wrong` is copied from `file` and then mutated, and `promise` is long enough that a name helps. The test must still prove that a stream with no image descriptor decodes to nullptr instead of crashing or returning an empty image.